The JSON value class is renaming its accessors from PascalCase to camelCase, for example Count to count and AsText to asText. The fuzz harness still calls the old names and will stop compiling. It needs to keep building and keep exercising the same order reads.

The fuzzer's LLVMFuzzerTestOneInput loads an order and then pokes at it. It loops over order.Parts()->Count() calling IsPositionLine, and it feeds (*order.Order())["InfoLines"].AsText() into InfoLineIdList. Both calls go to TJSONValue members. The same rename is happening in the XRechnung builder, the billing references and the JSON tests, which now use count, asText, asBoolean, kind, item and parseJSON. So the old spellings here will no longer resolve.

I am only changing the spelling. The loop bounds and the set of reads wrapped in read() stay as they are. Wrapper methods on the order object, such as Parts(), Order(), IsPositionLine and IsValid, keep their PascalCase names elsewhere, so I leave those alone. I considered keeping old-name aliases on TJSONValue, but the other callers are moving fully, so I won't. I should still grep the project for other fuzzers using Count or AsText. The check is that the fuzz target builds.